Screen recordings waste work and space whenever the screen sits still. Every grab tick is converted to 4:2:0 and handed to the AV1 encoder, even when the picture is identical to the one before. Nothing on the screen changes, yet the CPU stays busy and the file keeps growing.

Ticks whose picture has not changed should be left out: no conversion, no encoding, no block written. The recording must still be seekable anywhere, with key frames no more than 2 s apart. The video must also last until the stop, even when the screen was still at the end.

Right now `run_video_thread` does the same thing on every tick. It reads the whole rectangle, into `pixels` through `in.read` or as a frame through `in.grab`, and converts all of it with `bgra_to_i420` or `rgba_to_i420`. It then pushes a timestamp and sends the planes to the encoder. `screen_frame_reader` calls `read_bgra`, which only fills the buffer and reports nothing. The thread therefore has no way to know that a picture equals the last one, so it can't skip it.

The first step is to get that knowledge from the reader. `FrameReader` changes to return an optional `platform::ChangedRows`, with nothing meaning that no row differed. The screen reader switches to `refresh_bgra`, which the header comment ties to X Damage. Because the thread hands the reader the same buffer every time, the buffer already holds the previous picture, so only the changed band needs converting. For BGRA input I can call `bgra_to_i420_rows` with `top` and `bottom`. RGBA input still gets a full conversion, and so does the `grab` path, which always counts as changed. I keep a `convert_whole` flag, set at the start and after a failed read. In either case the planes may no longer match the pixels, so the next successful read must convert everything even if the reader reports no change.

The difficult part is key frames. Dropping still ticks is simple, because in WebM the previous frame stays on screen until the next block. Seeking, however, needs a key frame at most 2 s back. The encoder doesn't obviously offer a way to force a key frame on any given frame: SVT-AV1 in low-delay mode only places them by counting frames. So I put the decision in a `FrameGate`, which returns Skip, Send or Restart for each tick.

In full motion, the encoder's own count has to produce the key frames, which is why `settings.key_frame_interval` comes from `gate.key_frame_interval()`. When ticks have been skipped, the count no longer lines up with the clock. The gate then asks for a restart. `restart` sends end of stream, drains every remaining packet into the muxer, and creates a fresh encoder, whose first frame is a key frame. Rebuilding the encoder costs something, but it only happens when the stream was partly still, so the slowdown lands where the encoder was idle anyway.

Several edge cases need care. A refused frame keeps its timestamp slot, as it does today, so indices keep matching, but it is not reported through `gate.sent`. That way the gate asks for the key frame again on the next tick. At the stop, if the last tick was skipped, the video would end at the last block. `closing_frame_due` decides whether one more picture is taken and sent at the stop time. A failed grab there only counts as a grab failure. The stats gain `frames_unchanged` and `encoder_restarts` so tests and benchmarks can see both behaviours.

The tests should pin down the gate itself. At 10 fps the key frame interval is 18. Still ticks are skipped, and a Restart comes once waiting for the next tick could push past 2 s, including after a late tick. In full motion at several rates with slightly late ticks, every decision is Send and no encoder is restarted. Refused frames are asked for again. The closing frame is due only when the last tick was skipped and the stop time is later than the last frame.